The status line joins several texts with "; ". Some come from the last command, such as "a.csv has been written". Others stay true until something changes, such as a conf.ini problem, a full frame store or a failing sharing server. When the joined line is too wide for the field, it is cut at the end with "…". That hides exactly the lasting states an operator most needs to see, and leaves texts broken off mid-sentence. When the texts do not all fit, each should show whole or give way to "…" where it stands. The command's texts should give way before the lasting ones.

Today the status line appears to be fitted as one string cut at the right. The configuration test still expects the field to end in "…" once the command texts and the conf.ini problem exceed its width. Because the lasting texts come after the command's texts, they are the first to disappear. A long sharing-server failure with its count of waiting frames would be unreadable after any export. The cause is that fitting treats the line as one string instead of a sequence of separate sentences.

I want a pure function, FitWholeTexts, that takes the texts, the index where the lasting texts begin, the font metrics and the width. The status line panel uses it, and I can test it without a window. An alternative is to elide each text on its own, but that still cuts mid-sentence. Dropping whole texts without any mark would hide that something is missing. So the fit works like this. Lasting texts are placed first, in order, each whole if it still fits, and a long one becomes "…" in its place. Then the command's texts are added in order as far as the room allows. Two or more omitted texts in a row collapse into one "…", so the line never reads "…; …". With no lasting texts at all (index equal to the count), the last texts give way. If nothing fits whole, the first lasting text is elided in the middle, so its start and its end (a file name, say) both stay readable.

Beyond the function, the window has to build its status line through the panel. The configuration test changes: the line contains "…" and ends with the problem whole. A TCP window test should check that a failing sharing server's text survives a later CSV write and shows whole on the line.

The unit test uses the default font's metrics and derives each width from the expected string, so it is exact for any font. It covers six cases: everything fits; a long lasting text giving way in its place; the command text giving way one pixel short; command texts kept in order as far as they fit; consecutive omissions merged into one mark; and no lasting texts. Every result must measure no wider than the width. A separate check covers the too-narrow case: the result starts with "frame", ends with ".kss" and stays within half of c's width.